Code editors in the GUI layer, including the editor widget and any syntax-highlighted views, do not show the fixed-pitch font at the intended size. The layer's shared fixed font is defined by pixel size, and the QScintilla editor and its lexers seem to ignore that size. Editors, their line-number margins and highlighted text should all show the fixed font at a size matching the rest of the interface.

Right now CodeEditorBox hands FixedFont() straight to QsciScintilla::setFont and setMarginsFont. When a language is chosen it also passes that font to the lexer's setDefaultFont and setFont, then sets the editor and margin fonts again. Scintilla sizes its styles in points. FixedFont() is set in pixels, so pointSizeF() comes back as zero or negative, and Scintilla probably falls back to some default size or a wrong one. I will not change FixedFont() itself, because other widgets in the layer probably depend on its pixel size. A small local helper fits better: it copies the font and, only when the point size is not positive and the pixel size is positive, sets a point size equal to pixel size times 72/96. That ratio assumes 96 DPI, which is an approximation on high-DPI screens, but it matches the usual Qt logical-DPI baseline. A font that already has a point size passes through unchanged.

Every place in this file that reads FixedFont() for the editor or lexer must use the helper, including both setFont/setMarginsFont pairs and both lexer calls. Otherwise the styles will not match. A test should check that the editor's font has a positive pointSizeF after construction and after setting a language. It should also check that a point-sized font keeps its size.